When a native method is called with too many or too few positional arguments, the "takes N positional arguments but M were given" error counts only the explicit arguments. An equivalent method written in Python counts self or cls in both numbers. Callers compare these messages, so native methods should report counts the way the interpreter does for a Python-defined method.

The error builder takes `allowed` from `f.positional_count()` and `leading_required` from `f.required`, capped at `allowed`. It prints "from leading_required to allowed" when the two differ, then reports `given` as passed in. None of these numbers include the leading argument the interpreter passes itself. `FunctionSpec` now carries an `implicit` count for that argument. I add it to every number that gets printed: the lower bound, the upper bound, and `given`. The range and keyword-only comparisons stay on the raw values. Whether to print the "from … to" range still depends on `leading_required != allowed`. The keyword-only loop still indexes parameters against raw `allowed`, since those indices refer to the spec's own parameters. I bump `given` only after that loop, right before it is printed.

The singular form needs care. It has to check `shown_allowed == 1`, because a method that takes only self should read "takes 1 positional argument". The "but M was/were given" wording should also use the adjusted `given`. Module functions keep `implicit` at 0, so their historical text, including "takes 1 positional arguments" without python_grammar, does not change. Tests should compare a native method's messages, for both too many and too few arguments, with a Python-defined equivalent. They should also check that one plain function's message is unchanged.